The JSON scan report keeps its place in the document (how many containers, waves and parts it has written so far) in file-wide variables. The container count is never set back to zero, so a second JSON document written in the same process, such as a second scan in a test, starts its container list with a stray comma and is no longer valid JSON. Two reports can't be written side by side either. Each report should carry its own position, so every document starts clean and stays valid no matter what ran before. The text report's output should not change.

Right now the JSON writer uses three globals, containers, waves and parts, to decide where commas and the "],\"parts\":[" separator go. Opened bumps containers and resets waves and parts. Wave bumps waves. Part and Done go through EndWaves, which bumps parts. Nothing ever resets containers, so only the first JSON document in a process is right. I could reset the counters in Start, but that still leaves a single shared state that any two reports would trample, and tests would depend on the order they run in. The state belongs with the report it describes.

The callbacks in ScanReport are plain function pointers, so they can't capture anything. I'll give each callback a pointer to a position record held inside the ScanReport itself. Every call site then passes &report->place. As a result, the report can no longer be passed as const: JudgeParts, WalkWaves, the Walk struct's report member, Say, MoveAll and MoveParts all switch from const ScanReport& or const ScanReport* to ScanReport*. Anything else that calls these or builds a report, probably the scan driver, needs a look too. It may have to copy the const kTextReport or the JSON report into a local it can change. In the text report every callback takes the new argument, leaves it unnamed and ignores it, so its output stays the same. Its aggregate initializer gets a trailing {} so the position starts zeroed. Done in the JSON writer calls Opened for containers it never opened, and it has to pass the same place along.

A test should write two JSON reports one after the other in the same process, each over more than one container with waves and parts. Both documents should parse, and the second should have no leading comma in its containers array. A second test should check that the text report's lines match what it wrote before.